The continuation line of the ShowBox call in ShowStartupError, the call that raises the "Application Error" box, is aligned under the opening parenthesis. Other files align continuations the same way. The project wants one consistent continuation indent throughout so its layout stays uniform and diffs stay small.

In ShowStartupError, the ShowBox call takes two argument lines. The third argument and its translator comment are aligned under the opening parenthesis of ShowBox. The same alignment habit shows up in the message client, the socket transport and the command-line code. There, long translate calls run past a reasonable line width, or continuation arguments are lined up under a paren. None of this changes behaviour. It is only inconsistent with a plain fixed continuation indent, which the companion changes adopt. In those, the indent is one step deeper than the statement.

So I re-indent the continuation here to match and touch nothing else. The "//:" translator comment has to stay directly above the translate call it describes, or lupdate will probably stop attaching it. That is why it moves together with the argument line. The strings, the ClassName and ErrorDisplayText(Message) arguments, and the Restore scope guard all stay exactly as they are. No test is needed beyond confirming that the build and the extracted translation comments are unchanged.